The operator tool only works on embedded database files today, but merchants also run on SQL Server. An operator should be able to aim the same commands at a server database with `--server host,port`, `--database` and `--user`, typing the login's password on standard input. `set-password` and `demo-data` should behave the same on either engine. A new `run-script` command should run T-SQL scripts the way `sqlcmd -b` does, from a file or `--query`, with `--var` values. Without this, server sites have to be looked after by hand, outside the tool.

The test drives the tool as a separate process through `Run`, passing arguments and standard input and then checking the exit code and output. Every positive test so far names an embedded file, and `wrongCallsExitWithTwo` pins the calls that must be refused with code 2. Once the tool accepts a server target, both of these need widening. Otherwise the server code paths can ship with nothing behind them.

I don't want each command's test to fork into a file branch and a server branch, so I'm adding a small `DatabaseUnderTest` helper. For a `FreshDb` it returns the arguments that name the database under test, plus what standard input has to start with. On the embedded engine that is the file path and no input. On a server it is `--server host,port --database name --user login`, built from `TsqlServer::FromEnvironment()` and the shared `TestServerDb`, with the password and a newline as the first input line. With that in place, `set-password` can run one body on whichever engine the suite is running on.

For `set-password` I want to pin four things. The merchant and user numbers can be typed in any case ("a001"). The new password is read with its surrounding blanks dropped, so the stored value is `ReferenceForm("新密码9")`. Signing in through the procedure then answers "0". An unknown user makes the tool exit with 2.

For `run-script` I'm writing one script that exercises the awkward parts end to end. It has a `GO` inside a block comment, a `:setvar`, a `$(Greeting)` filled in from `--var` with non-ASCII text, and a `GO 2` repeat. Then comes an insert that fails, followed by one that must never run. The expectations are:
- exit code 1;
- the PRINT text "qen 你好" passed through on stdout;
- stderr naming "batch at line 11";
- exactly two rows in the table, which shows both that the repeat happened and that the run stopped at the error.

The table is dropped in a scope guard so a failure can't leave it behind. This only makes sense on a server, so it is skipped on the embedded engine. The finer splitting rules probably belong with the script parser's own unit tests. Here I only need to show that the process wires them up.

I'm also adding refusals to the wrong-call rows:
- a server without a database;
- a port that isn't a number;
- `run-script` aimed at a file;
- `run-script` with neither a script nor a query;
- a `$(X)` that is never given a value.

All of these should exit 2 before any connection is attempted.

`demo-data` on a server copies the demo alliance into a database that may already hold merchants, and it must leave those merchants alone. The test deletes B002's shop and one A001 user. After the run, the output should say "copied 1 merchants", B002's stock and user counts should be back to where they were, and A001 should still be missing that user. On the embedded engine the command takes a count and adds stock rows instead, so this test is skipped there.

Passing sign-in on a server may also depend on things outside this test. Examples are how stored procedure parameters are discovered over ODBC, and the trailing blanks T-SQL trims from outputs. Those still need a look when I run the suite against a server.